The study CLI has no way to sync the mistake deck with the account the program is signed in to. A user has to open the full program just to sync. The CLI should offer a "sync" command for this. The description of "deck" in the help should also match what it now reports: due cards, the days ahead, and leeches.

The CLI dispatches through the kCommands table. Each entry pairs a command name with its handler and a one-line help description. The entry for "deck" still reads "counts and due cards", which no longer matches its output. There is no entry that syncs the deck, so I need to declare cmd_sync in the header next to the other handlers and register it as "sync" in the table. I'll place it right after "deck", since the two are related and the help listing probably follows table order. Updating the deck description is only a change to the help text.

The real work is cmd_sync itself, in its own source file, and that still needs writing. It should throw UsageError for bad arguments, so main prints the usual "tavo-study-cli <command>: <message>" line and exits with code 2. I also need to check how it behaves when the program is not signed in to any account. Tests should cover that "sync" resolves to cmd_sync, that the help lists the new description text, and that a bad argument produces the usage error and exit code 2.